A client that sends requests faster than it reads the replies is cut off today, once its unread replies pass a per-circuit backlog. Slow but well-behaved clients, such as one pipelining many large array reads, are dropped for it. Nothing limits the output queued across all circuits either, so many such clients together can hold a lot of server memory. Instead, the server should stop taking requests from a lagging client until it catches up, and keep only the newest update per subscription meanwhile. It should also keep total queued output bounded. Separately, a client that goes silent should be probed with an ECHO and closed if it never answers, rather than held open indefinitely.

Right now `process()` dispatches each decoded message and then checks `controlBytes_` against `context_.controlBacklog`. If the backlog is exceeded, it closes the circuit as a fault ("it does not read its replies"). The server sets that backlog to the larger of 8 MiB and four times the request payload limit. That limit is the only brake, and it is per circuit. A client that is merely slow gets killed. Meanwhile the sum over up to `maxCircuits` circuits is unbounded. Monitor updates already coalesce when events are off, through `eventsOff()`, but never because of output pressure.

I want backpressure instead of disconnection. Before taking each message, `process()` should refresh this circuit's share of a server-wide counter. If the circuit is over budget, it sets `paused_` and breaks. The remaining bytes stay in the decoder, and `read()` does not re-arm while paused, so TCP flow control pushes back on the client. A circuit is over budget when its own output exceeds a per-circuit budget, or when it has output of its own while the total exceeds the server budget. The second clause means an idle circuit is never penalised for others' backlog. Because the check runs before each message, one reply more than the budget can slip out, and I'll document that in the context comment. I'm not adding a hard drop, because a paused circuit already has the stall timeout as its last resort.

Own output is the queued control bytes plus `out_` while a write is in flight. The server-wide total lives in the context as `queuedOutput`, and each circuit tracks what it has contributed in `accounted_`. Every change must go through `account()`: in `queueControl`, at each loop turn, and presumably around writes completing. `close()` has to clear `control_`, zero `controlBytes_` and account, or a dead circuit would leak its share forever. Something, probably the write completion path through the new `resume()`, must re-read once the circuit drops under budget. I still need to check that this runs from the pump and that the decoder's leftover messages get processed before the next socket read.

For updates, the sink hook becomes `latestOnly()`, true when events are off or the circuit is over budget. Subscriptions then keep only their newest value while the client lags. That override means the base interface and Fanout have to be renamed to match. The old control-backlog constant and `maxPayload` go away. A `MessageLimits` with separate request and reply sizes replaces them, computed by a helper from the options and the largest variable. Because the context now holds that struct and budgets with defaults, I'll give `CircuitContext` a constructor taking the five references. The server can then build it without a positional list of zeros.

Liveness is the other half. A circuit gets a `Liveness` state, and `process()` calls `heard(now)` only when the decoder yields a whole message. Otherwise a client trickling bytes would look alive. A new `unresponsive(now, idle, echo)` asks the state what to do. It may send an `Echo` and pump, or report that the circuit should close. Something periodic, likely housekeeping, has to call it with the new idle and echo options and close the circuit when it says so; that caller still needs a look. The default idle time must exceed the client's own 30 s connection timeout, since clients never answer a server ECHO and send their own only after that timeout. That gives 35 s idle plus 5 s echo. As a small cleanup, the read buffer no longer needs zero-initialising, because only bytes a read fills are ever used.

Tests should cover several cases. A client that floods requests without reading is paused, not closed, and both its share and the total stay near the budgets. Once it drains its replies, the remaining requests are answered in order. While the circuit is paused, a subscription delivers only its latest value. Closing a paused circuit returns the total to zero. A silent client gets an ECHO after the idle time and is closed after the echo time; one that sends partial messages only is treated the same, and one that answers survives.